Every bitmap is currently opaque. It starts white, grows with white, and loads files as plain RGB. That means a picture can't be drawn on a see-through background and then copied onto the screen to show what lies behind it. I want a bitmap to be able to have an alpha channel that users can switch on and off: transparent where nothing was drawn, also while growing and after loading. I also want a way to clear the whole picture back to its blank state.

Right now SetSize always builds a Format_RGB32 image filled white and paints the old contents into it with Source composition. LoadFromFile converts every loaded image to Format_RGB32. Nothing in the class remembers whether transparency is wanted. I'll add an alpha_ member that defaults to false, so existing users keep their white RGB32 bitmaps. SetSize and LoadFromFile will pick ARGB32 or RGB32 from it, and a grown area fills with Qt::transparent or white to match. Source composition already copies the old pixels as they are, alpha included, so that part stays. Assign has to copy alpha_ along with pixelFormat_ and the transparency fields, or a copy loses it. I'll keep alpha_ separate from the existing transparent_/transparentColor_ colour-key mechanism and not derive one from the other, since they mean different things.

Toggling on an existing image converts it with convertToFormat and stores the converted copy. That is cheaper than rebuilding, and it keeps the drawn pixels. The canvas may hold a QPainter on the old image, so I call canvas_.Release() before replacing image_. Clear needs the same Release, then fills with transparent or white. Clear is a no-op on a null image, toggling on a null image only records the flag, and toggling to the current state returns early. The new canvas FloodFill accepts both RGB32 and ARGB32, which fits. Tests should check that a fresh or grown alpha bitmap reads transparent and a non-alpha one reads white, that toggling keeps drawn pixels, that Clear resets, and that Assign carries the flag.